The recording code mixes two naming styles for class data members. Classes such as the byte reader, byte writer, mapped file and data file still use a leading "m_" prefix, while newer code in the project writes members in lowerCamelCase with a trailing underscore, for example transport_, reader_ and lastError_ in the serial link class. The mix makes the code harder to read and review, and every new class forces a choice between the two. Bring these recording classes in line with the trailing-underscore style. Behaviour, public interfaces and file formats must not change at all.

CByteReader wraps a span of bytes and reads little-endian values at given offsets. Check sets a sticky failure flag when a read would run past the end, and Ok reports that flag afterwards. Its two members are m_bytes and m_ok. The byte writer holds a reference to a vector as m_bytes. The mapped file and the data file use the same prefix for their state. The newer serial link header already uses the other style, with members such as transport_, reader_ and lastError_. So the fix is to rename members and nothing else.

In this reader that means m_bytes becomes bytes_ and m_ok becomes ok_, at every use: the constructor's initializer list, Ok, Size, Has, U8, U16, U32, Text, Check and the two declarations. I am not changing the logic along the way. Has keeps its overflow-safe form, offset <= size && count <= size - offset. U16 and U32 keep the same shifts and casts. Text still stops at the first zero byte or at width, whichever comes first. Check still clears ok_ and never sets it back, so the flag stays sticky. The default initializer on ok_ stays true. I also leave the unchanged F32 and the other accessors as they are, and I do not move the constructor parameter to another name, because the bytes parameter does not collide with bytes_.

Another approach would be a project-wide search-and-replace of "m_". That risks hitting identifiers that only contain the substring. It could also hit local names, or names in third-party headers. I would rather rename class by class and let the compiler catch anything I miss. This is why the writer, the mapped file and the data file change at the same time. Wider code in the recording namespace probably also uses the prefix and still needs a look. Because these members are private, no caller outside each class should need edits. Any friend or test that pokes at members still needs checking.

The rename should leave behaviour identical, so the existing reader tests are what matter. They should still cover these cases: little-endian U16 and U32 decoding, an out-of-range read returning zero and clearing Ok, Ok staying false after a later valid read, and Text truncating at a zero byte or at width. A build with warnings enabled should also confirm that no stale name or shadowing remains.